The copy tool only moves a catalogue between a database file and a PostgreSQL server. It cannot take an old Access (Jet 4) catalogue as its source, so users with legacy files have no scripted way to bring them onto the current format, whether that is a file or the server. I want the tool to accept such a file as FROM and convert it into either kind of target with the same per-table row reports. Rows that break the catalogue's rules should stop the run with a list of them and leave nothing written, unless the user passes --repair, in which case the listed fixes are applied.

Today the tool's tests cover copying between a file and the server and back, comparing table digests. Nothing exercises a legacy Access source, and the tool itself has no route for one. The conversion is being added, so the test suite needs a case that runs the real executable against Jet fixtures and checks what a user would see and get.

I'll write one test that drives the tool twice against legacy.mdb. The first run writes a file and expects the "Продажи: 4 rows, verified" line. The second writes into an empty server database. The two results should then agree, so I'll open both and compare digests over category, years, ide, projects and orders. A few server-side values go beyond the digests. A projects price must survive at the qlonglong maximum, because that is where a narrowing conversion would lose it. The sales_month summary must total 4 sales, which shows the totals are built even though rows are loaded in bulk. The category key sequence must report 4 as its last key, so new inserts don't collide with converted ids.

The second half uses legacy-edge.mdb, whose rows break the rules. Without --repair the tool has to exit with 1 and list the offending row in its error output, for example the project 1 whose cat_id 99 names no category. The target file must not exist afterwards, since a failed conversion into a new file should leave nothing behind. With --repair into a fresh server database, the output must report the project it created, "(нет) проект 42" with code 42. I'll then query the result: a placeholder category 99 named "(нет)" should exist, and project 1's description should keep its full 120000 characters, which catches truncation of long memo fields.

The check for the refused file needs QFileInfo::exists, so I'll include QFileInfo. The JET_FIXTURES path macro probably has to be defined in the test's build setup, and that still needs a look. Digests compare across engines, which is one point of running both targets from the same source.